Saving to a name ending in .webp is refused today: the program says WebP cannot be written, even though it is a common target for sharing pictures. JPEG output is always encoded at one fixed quality, so there is no way to ask for a different quality or a size limit, and a photo re-saved as JPEG gets none of its original's data carried over. I want .webp names to produce lossy WebP files at a sensible default quality, and JPEG output to follow the quality or size the caller asks for. Failures such as a size limit that cannot be met should be reported with the reason.

Right now saveFormatForName checks the suffix by hand: jpg or jpeg gives Jpeg, png gives Png, and anything else gives Bmp. unwritableFormatName has its own list of suffixes that includes gif, webp, heic and avif. So a .webp name is refused by name. configure sets up a QImageWriter for "jpeg" at a fixed jpegQuality of 95. Both savePicture and encodePicture stream through that writer. The only way to control the output is by picking a SaveFormat. encodePicture gives back bare bytes, so the caller cannot tell why encoding failed.

The table of picture formats the reader now shares knows, for each extension, whether the program writes that format. I will let both name functions ask formatRowForExtension. A writable row maps onto SaveFormat::Jpeg, Png or WebP, and any other row, or no row, falls back to Bmp. unwritableFormatName returns the row's name when the format is read but not written, and empty when it is written. Its hand-kept list shrinks to formats the program does not read at all, such as TIFF, JPEG XL, ICO, SVG and PSD. That way the reader and the writer cannot drift apart on GIF or WebP. The header comment needs updating, since its example list names WebP.

For JPEG I do not want to go through QImageWriter. A size limit and keeping a photo's coefficients and metadata both need an encoder that builds the whole file first and can say why it failed. encodeJpeg takes JpegSettings and returns an EncodedJpeg with bytes, an error and a quality. WebP goes through encodeWebp, guarded by MORVANE_WITH_WEBP, rather than a Qt plugin whose presence and settings I cannot count on, probably. Both produce a buffer in memory. So I am adding saveEncodedPicture, which writes a finished buffer the way savePicture does: refuseBeforeWriting first, then a QSaveFile that replaces the target only once every byte is written. Compose can then hand over a JPEG it built from the input's coefficients. configure keeps only PNG and BMP real work; Jpeg and WebP just break, with a comment saying those files are made in memory.

There are some edge cases. The JPEG quality default has to mean "not asked", so WebP substitutes defaultWebpQuality, which is 90, and honours any other quality. When a JPEG comes back empty without an error I use the message "无法把图片编码为 JPEG". I wrap the JPEG encode in ImageIoMessages so a memory shortage still reports as out of memory. encodePictureFile applies writableLayout itself for JPEG, because it can be called directly and not only from savePicture. It returns empty when the image is null, and also for WebP in a build without the codec. I should check that the format table marks WebP unwritable in such a build, so saveFormatForName never picks it there. Otherwise the failure would carry an empty message.

Other places have to change too. The header gains the WebP enum value and the defaulted JpegSettings parameters. encodePicture keeps its signature in spirit and becomes a thin wrapper that returns encodePictureFile's bytes. The compose side builds the JPEG settings and calls saveEncodedPicture. Existing callers of savePicture with three arguments still compile thanks to the default.

Tests should pin down several things. .webp and .WEBP map to WebP. .gif is reported by its table name and .tif still reports TIFF, while .jpg and .png report nothing. An unknown extension still gives Bmp. Saving WebP without an explicit quality uses 90. A JPEG whose byte limit cannot be met fails with the encoder's reason and leaves any existing file untouched. saveEncodedPicture honours the same refusal rules as savePicture.